The data module, the object that holds the database connections, tables and shared queries, currently lives in the application layer. Lower-level modules such as label and card printing and the circulation desk still have to reach up into that layer to name it in every signature. This inverts the layering: storage-level code depends on the application shell. The data module should belong with the storage layer, and every module that takes it should refer to it there. Behaviour must stay exactly the same. Only where the type lives and how it is named should change.

The printing header currently forward-declares `DataModule` inside namespace `app` and then opens namespace `store` for the storage types it also uses, such as `store::Query`. Ten public entry points of the printing module take an `app::DataModule&`. That covers `openLabelTables`, `openCardTables`, `findCopy`, `findMember`, `queueLabel`, `queueCard`, `queueAllMembers`, `printLabels`, `printCards` and `writeStockOpname`. The implementation includes the data module header from the app directory, and its private `ready` helper takes the same type. The circulation header has the same pattern for `openDeskTables`, its own `findMember` and `findCopy`, `borrowStagingCount` and `isStagedForBorrow`.

The need is structural. These functions only use the data module as a container of tables, queries and connections. They call `openTable`, `query`, `table` and `ensureLibraryConnected`. That makes it a storage concept, yet naming it forces printing and circulation to depend on the application namespace. I am moving the class into `store`, which sits below both. That removes the upward dependency without touching any logic.

I could leave the class where it is and add a `store` alias for it. But an alias cannot be forward-declared the way these headers do, so every header would have to include the full definition. That is heavier and keeps the real home in `app`. A wrapper or interface in `store` would be even more churn for no behavioural gain. A straight namespace move keeps the lightweight forward declarations, which only change from `app` to `store`.

The main edge case is the forward declaration itself. If any header still declares `app::DataModule` after the class moves, it quietly introduces a distinct incomplete type. Call sites then fail with confusing mismatch errors rather than a clear "not found". So every forward declaration and every signature must move together, in headers and in the implementation files. In this header the result is two back-to-back `namespace store` blocks, which is legal. I will leave them as they are to keep the change narrow.

Several things elsewhere have to change with this. The include in the printing implementation moves to the store directory, and `ready` takes the new type. The circulation header and its implementation need the same treatment. The startup code currently names `Environment`, `DataModule`, the path helpers, `kVersionText` and `kFilePassword` unqualified from inside `app`. In this same reshuffle those qualify as `core::Environment`, `store::DataModule`, `core::workstationDatabasePath`, `core::userDatabasePath`, `core::databaseDirectoryOf`, `core::kVersionText` and `store::kFilePassword`, and its paths include moves to core. The `app/access.h` include in that file stays. Other callers that construct the data module or pass it to these functions probably need their includes and qualifiers updated too. I still need to search the project for remaining `app::DataModule` mentions and for old-path includes of the data module and paths headers.

Tests should pin down that nothing behaves differently. A test should build a `store::DataModule` and call `openLabelTables`. It should then queue a copy twice and check that the second attempt is refused with the "already queued" message. The card path should be checked the same way. A build-level check matters just as much: every translation unit compiles and links against the single relocated class. That catches any stale forward declaration left in the old namespace.